When a CAPAE can's 3D cylinder fails because it has no height (Amax too small), the refusal names Dmax, the diameter, instead of Amax. The fault should name the column that sizes what the cylinder actually lacks, so users know which value to fix.

Right now DrawPlateAndCanBody wraps the can's cylinder in DrawBodiesOf({"Dmax"}, ...). Any body fault raised inside is tagged with Dmax unless the drawing named columns of its own. So a can of no height blames the diameter. The MELF generator already has this right through a local lambda, Faulty. It returns the length columns when IsDrawableSize(Radius) holds and "Wmax" otherwise. I would rather not copy that lambda into CAPAE. I'll lift it into a shared function next to DrawBodiesOf, called CylinderFaultColumns(Radius, RadiusColumns, HeightColumns). It returns the radius columns when the radius is no drawable size, and the height columns otherwise, since height is then the only size left to fault. MELF's lambda then just forwards to it, and CAPAE passes Dmax/2 with {"Dmax"} and {"Amax"}.

The radius is checked first. So when both sizes are bad, the radius columns win, which matches MELF's current order. The tests should refuse CAPAE rows with Amax set to 1e-9 and expect Amax and "no height". With both Dmin and Dmax at 1e-9 they should expect Dmax and "no radius". If the batch's "was not generated" line is the only error, the test has to fall back to it.